Every logged call reopens the calls file and runs the special-file check, the header upgrade check and a read of its tail before writing. That is needless work on every call. The file should stay open between calls. A file that someone else removed, replaced, emptied or changed meanwhile must still be handled the way a first call handles it.

Today CallsFile::append does the full setup each time: the RegularFile::isSpecial check, upgrade(), opening a QFile with append mode, and then reading the last bytes so that it can prefix the header or finish a cut line. I want to keep the opened file and what I know about it in a private member. Because append is const and copies of CallsFile point at the same path, that member has to be mutable and shared, so a shared_ptr to a forward-declared struct fits. The setup itself moves into a helper that fills in the lead bytes.

The hard part is knowing when the cached handle can no longer be trusted. Keeping the handle for the process lifetime is not enough on its own: a removed or replaced path would leave me writing into an orphaned inode. After each write I record fstat. On the next call I compare stat of the path against that record, checking device, inode, size and mtime in nanoseconds. Any difference means the file is opened again from scratch. Off Unix it always reopens. Tests should cover removal, replacement by a new file, replacement by an old-header file, replacement by one ending in a cut line, emptying in place, another program appending a cut line, and an in-place rewrite with the old header.